The counters table that the operator's tool prints from the status file does not yet cover two new parts of the manager's counters: the drop reason for a community or user name containing a line feed, and what the stop left unread in the listening sockets, per address family. The table should show both. A rejected sender's name that contains a line feed should appear escaped, so it cannot break the table's row.

FormatCountersTable turns the status JSON into rows for the operator. Each row has a label and a figure, and every Dropped reason gets its own row. The manager now counts a new drop reason, LineFeedInName, and after a stop it writes an UnreadAtStop object holding an IPv4 or IPv6 sub-object for each family that was listening. Each sub-object can carry Datagrams and Bytes, and either may be absent. The table has to follow this. I expect its row labels come from the object's keys: "LineFeedInName" becomes "Line feed in name", and nested objects are joined as "Unread at stop: IPv4: Datagrams". That needs checking in the formatter rather than assuming. An empty family object, meaning the system told nothing, should print as a single row with "-" and not vanish, so the operator sees that the family was looked at.

The rejected-senders table is where a raw line feed does real harm. A community "pub\nlic" would split its row across two lines. I want it rendered as "pub\x0Alic", probably through the same untrusted-text escaping used elsewhere, and not by simply dropping the byte. The column width should then be measured on the escaped text.

The test should pin down the exact output for a stopped status. It needs a zero and a non-zero Dropped figure, an IPv4 backlog with both figures and an empty IPv6, and one rejected sender whose name holds a line feed.